Two small faults in the diagnostics windows. In the residuals window, a right-click on the table should only open its "Copiar Tabela" menu. Today it can also move the current row, change the datum shown beside the table, or toggle a row's label mark "*" when the click lands in the mark column. That makes copying risky, because it silently changes what is marked and what is displayed. In the goodness-of-fit window, the values chart still shows a "Dados" title that takes vertical space it does not need. The frequency histogram should keep its "Distribuição de Freqüência" title.

In the residuals window, `TfmResiduos` shows the table in `sgResiduos`. A left click on a cell of column 1 toggles the label mark "*" and makes that row current. The current row drives the datum view in `sgDado` and the spin box `sbDado[0]`. The mark toggle is probably hooked to a mouse press or click handler that does not check which button fired it. The view's own press handling probably also moves the current index on a right press, before the context menu appears. So a right-click meant only for "Copiar Tabela" can change the marks, the current row and the datum view. The fix in the window code is to let only the left button mark or select, and to let the right button do nothing but open the menu. I still need to confirm exactly where the press is handled.

Rather than watching individual calls, I want the test to compare a snapshot of everything a user would see. That snapshot is the current row, the size of the selection, the column-1 texts of `sgDado`, the text of `sbDado[0]`, and the marks on two rows. The shared helper `ClicarComBotaoDireito` returns the texts of the menu that opens, so each right-click is also checked to bring up exactly `{"Copiar Tabela"}`. The setup left-clicks row 4, column 1, so row 4 is current and marked. The test then right-clicks three cells: a non-mark column on another row (8, 3), the mark column on that other row (8, 1), and the mark column of the already-marked current row (4, 1). Together these cover a right-click that could move the current row, one that could add a mark, and one that could remove a mark. After all three, the snapshot must equal the one taken before. The variables grid gets the same kind of test with its own "&Copiar..." menu, since it probably shares the pattern.

For `TfmAderencia`, the values chart `cValores` should have an empty title, and `cFrequencia` keeps "Distribuição de Freqüência". Checking the title strings alone would not show that the space was given back. So, with the window shown, sized and its events processed so the chart layout settles, I also compare plot areas. The values plot's top must sit more than 10 pixels above the histogram's. The margin keeps the check robust against small font differences while still failing if an empty title slot were left reserved. The production side is probably just no longer setting that title, or clearing it when the window is shown. I need to check whether something such as a reload or a "Dados" toggle sets it again.

Both tests save a capture (`residuos_botao_direito.png`, `aderencia_sem_titulo.png`) so the result can be inspected by eye. This file needs to include `BotaoDireito.h` for the right-click helper. The tests use `diag::BaltimoreCalculado()`, like their neighbours, so the data is fixed and the row indices 4 and 8 exist.